The slot bookkeeping code rings the bell, shows messages, waits for keys and re-lays out panes all by itself. That mixes user interaction into plain state changes, so it is hard to test and reuse. Slot operations should report their outcome, and the commands should do the telling.

Right now takeSlot calls failWith when no slot is free or the lock refuses the name. switchToSlot prints the rewritten notice and recomputes the split layout. Loading and inserting also talk to the user from inside the files layer. I am moving slots to pure results. takeSlot will return a SlotTake enum and take a LockCheck instead of an int flag. enterSlot will return whether it entered and whether the file was rewritten. The UI part moves to the commands layer as "Telling" and "Asking" wrappers.

That is why this undo handler now includes the file-open header and calls loadFileAsking and releaseSlotTelling. The duplicate, insert and quit handlers change the same way, and openPrompt loses its magic 0/1 argument. I considered keeping the old names as UI-aware wrappers. I decided against it, because then the pure behaviour would have no distinct name to call. Tests should check the returned SlotTake values. They should also check that the refusal messages only appear through takeSlotTelling, and that a refused name is never registered in the lock file.